When the server saves a MAC address block but then fails to update the access points' deny lists, the failure path for that case lacks the same guarantees the other saved-but-failed changes have. The caller should see the block and network-change signals, then an error reply.

The test ASavedChangeWhoseAccessPointsFailedIsSignalledAndAnswered walks a table of cases. For each method, such as ModifyRadios, it checks that once the change is stored but pushing to the access points fails, the expected signals go out and the call ends with the unmapped error 1002. BlockMACAddress is not in that table, so nothing checks what happens when the address lands on the block list but the deny-list update fails. The server probably needs to emit OnMACAddressBlock, because the block is persisted, and OnNetworkChange, because the network state changed, before it replies with the error. It should not drop the signals just because the access-point step failed.

I'm adding a case to the existing table rather than writing a separate test, so it shares the fixture's failing access-point setup. The case uses a locally administered address packed with ToArchiveBytes. The test should pin the order: the two signals first, then the error. The server code path probably needs a look to make sure it matches.